The mountain and pine sprites get stray painted pixels in their see-through areas, such as the top corners and the space above the peak. On screen they show up as specks around the shapes. Sprites should keep clear backgrounds, and a test should guard against this coming back.

Right now Painter::Speckle puts a dot on roughly one pixel in every `every` across the whole rectangle it is given, and it does not look at what is already there. Mountain speckles the full 0..272 by 0..150 box, so dots land outside the polygon, on pixels that should stay index 0 (see-through). The pine and dark patch sprites probably get the same stray dots if they speckle a bounding box. I can fix this in one place by making Speckle skip pixels whose current value is 0. That is better than clipping every caller to its shape, and the header comment should say so. Side effect: any terrain that speckles an area it has not painted first would lose those dots, so the callers still need a look. I'm also softening the mountain speckle to body(-2) with a sparser rate.

The test should check that the top-left and top-right pixels of the big mountain, ice mountain, live pine and dark patch bitmaps are 0. It should also count non-zero pixels in the mountain's top 5 rows across x 0..119 and expect none, since that band lies above the peak outline, which starts at (150, 6).